Copying each video frame into the window is slower than it needs to be. The common case, where the frame is drawn at its native width, goes through the same per-pixel scaling loop as a real stretch. That loop has a bounds check and a divide for every pixel. Frame blits should be cheap when no horizontal scaling happens, with identical visible output.

At present platStretchInto walks every destination column x from 0 to dstW. For each one it computes dx, skips it when dx falls outside 0..dstWidth, and reads the source at srcX + x * srcW / dstW, masking off the top byte. That is a multiply, a divide and a branch per pixel, even when srcW equals dstW and the mapping is the identity. It also stops the compiler from turning the loop into a plain vector copy. I want to clip once per row instead. I compute x0 and x1 as the range of destination columns that land inside 0..dstWidth. When srcW == dstW, the row becomes a straight masked copy from src + srcX to out + dstX. Otherwise I keep the existing index formula, just bounded by x0..x1. I still clip per row rather than precompute for the whole frame, because it is cheap and keeps the change local.

Edge cases: a negative dstX gives x0 = -dstX. A rectangle that overhangs the right edge gives x1 = dstWidth - dstX. A rectangle entirely off-screen makes x0 >= x1, so the loop does nothing, which matches today's per-pixel skip. The 0x00FFFFFF mask must stay on both paths. A test should compare the output against the old per-pixel result for rectangles clipped on the left, on the right and on both sides, at 1:1 and at a scaled width. It should also check that pixels outside the client area are never written.